The tool output interpreter reads the /MeUpdV1 and /Ovrel settings from the global options object. Any test that needs a setting has to change that global and put it back afterwards. Two interpreters in one test cannot be given different settings, and the DOS reader already takes its mode per run. I want the interpreter to be told these settings when it is made. Then the Windows edit-replay test can drive the real edit control and the model side by side with the transcript's own setting, without touching global state.

Right now EditReplayTest makes a testsupport::OptionFlags. Its constructor writes theOptions.Ovrel and theOptions.MeUpdV1 and its destructor restores them, because the interpreter looks those up when it handles a chunk. The test also wraps the CExpandEditBox in a CEditOutputView so it can hand the interpreter an IOutputView, and it reads the selection back through that wrapper. The flags live only in the global, so every interpreter in the process shares them. ExpectSameReading and the interpreter fixture use the same trick. The DOS side already sets meUpdV1 on its own dz_tool_output, so the two readers do not take their mode the same way.

I will give the constructor a small ToolOutputFlags value, {meUpdV1, trace}, and store it. I prefer that to a setter because the mode should not change partway through a run. This test then builds its interpreters with {transcript.meUpdV1, false}, and OptionFlags with its option_settings include can go. Here the control interpreter is built on the edit directly and the selection is read with edit.GetSel. That needs CExpandEditBox to be usable as an IOutputView, so I still have to check how the edit box reaches the view interface. The fixture that needs tracing has to remake its interpreter with trace set. The replay test should keep pinning down that the control and the model end with the same text, the same error text and the same selection for every transcript, in both MeUpdV1 modes.